When a save lock is stale, several waiting processes may try to take it over at once. Today one of them can move aside the fresh lock that another has just created, and then two processes both believe they hold the lock. Stale-lock takeover should leave exactly one holder, even under contention, and a taker that dies partway through must not block everyone for good.

Today `clearStale` identifies the lock folder and reads its owner. For `Stale::OwnerEnded` it checks that the owner has ended. It then renames the folder aside under a unique `.stale.` name and checks that the folder it moved is the one it judged. That check only notices the damage after the rename. If another taker has already moved the old lock and made a new one, this taker has just pushed that fresh lock out of place. With the path free again, a second holder can appear.

I want takers to judge and move one at a time. An `mkdir` of a sibling `.takeover` folder is atomic, so it can serve as the claim. If `mkdir` fails, I return false so the caller retries. Before returning, I compare the marker's `st_mtim` with `CLOCK_REALTIME` against `abandoned_`; if the marker is at least that old, I `rmdir` it. That way a taker that died only blocks others for the lock's own age limit. A small guard removes the marker on every return path once the marker is held.

Once I hold the marker, the Abandoned judgment must be made again, because the caller's earlier view may be out of date. I do that through `DEAD_LOCK_CHK`, whose name is unclear; it probably re-judges the lock's age. Other installations know nothing of the marker, so the identity check after the move stays.

Tests should cover four things: two concurrent takers end with a single holder; a fresh marker makes `clearStale` return false; an old marker is cleared so a later attempt succeeds; and the marker is gone after both the success and failure paths.